Window titles get cut off. Message boxes whose text is shorter than their caption, and narrow dialogs such as the "add all pictures from a folder" form, come out narrower than the title the window manager draws. That leaves the German captions truncated with an ellipsis. Every window should be wide enough to show its whole title, and a check should catch any that are not.

Today a message box takes the width of its grid, and that width follows only its text. Forms get their width from fixed bounds or from SetClientWidth. Nothing accounts for the title the window manager paints above the window, so a long caption over a short message gets clipped. The layout probe cannot see this either, because ShownTexts and MessageWindowTexts report no title text. The fix needs one shared measure of the width a title needs. I will approximate the largest common window-manager face, an 11-point bold font, and add room for the frame's icon, buttons and margins. Querying the real decoration is not portable across desktops, so an estimate is the practical choice. Message boxes get a spacer row in their grid of that width minus the layout margins. Forms get a helper that only widens them and never shrinks them.

Widening a form is only safe if its controls follow. In TAddDirForm the edit and the checkbox need right anchors and the buttons need to be anchored right. TAskRepeatBaseForm has to widen its question label after the widening. TBlendingPreviewForm's client-aligned paint box follows on its own. The probe should report a "window title" entry for bordered, captioned forms and for message boxes. The test should pin down that a 300-pixel form with a long caption fails the check and passes once widened. It should also pin down that message boxes with both a short and a long caption fit.